The help text on the breakpoint explains only the symmetric confidence interval, BP plus or minus t times St.Err.BP. The run summary is about to report a likelihood interval for the breakpoint as well, and readers need the help to say what that interval means and why it may be lopsided around BP.

This help string, a raw string literal ending just before kConfMemoLines, currently ends by describing the standard-error interval. It gives t = 1.75, 2.1 or 2.5 for 90, 95 or 98 % confidence, says the interval is drawn as a magenta bar on graphs of types 2, 3 and 4, and says a bar reaching beyond the data may mean an insignificant breakpoint. The two-variable run result now also fills LikelihoodLower and LikelihoodUpper from BreakpointLikelihoodInterval, at the confidence derived from ConfidenceT. Without an explanation, a user would see two different intervals and not know why they differ.

I am adding one paragraph to the same literal rather than a separate help entry, so it sits next to the standard-error interval it complements. It has to be worded for the user: the likelihood interval is the set of breakpoints where a fit of the same type leaves a residual sum of squares not significantly larger than at BP, judged by an F test at the chosen confidence. Because it follows the data, it can be uneven about BP where one side is sparse. I say nothing about drawing it, since nothing here shows it being plotted. The only check needed is that the raw string still closes correctly.